The helper that turns a stream character into a decimal or octal digit value is templated on the base, yet it never uses the base: it just masks the character and subtracts '0'. Each caller must still pass the base as a template argument and then compare the result against the base anyway. The helper's comment is also wrong. It describes the whole digit-taking loop instead of the helper. This is misleading to read and adds noise at every call site. The helper should take no base, and each comment should describe the code it sits above. Scanning behaviour must not change.

Right now `ansi_digit_value<Base>` returns `static_cast<unsigned>(ch & 0xFF) - '0'` and ignores `Base`. The base check is done by its callers: the digit lambda in `ansi_take_more_digits`, the lookahead test in `ansi_take_digits`, and the lambda inside `ansi_take_digits`. Each compares the returned value with `Base` and stops on `value >= Base`. The template parameter does nothing except force `<Base>` onto every call. The comment above the helper talks about the field loop, registers, and '8' and '9' ending an octal field, which is really the description of `ansi_take_digits`.

I'm dropping the template parameter so the helper is a plain inline function of `ch`. I considered the other option, having the helper use `Base` itself and return a sentinel or a bool. I rejected it. The callers would still need the numeric value, and the single `>= Base` comparison at each call site already reads clearly. The helper's new comment should state its contract: only '0' to '9' map below 10, and every other character, including end of input, comes out as 10 or more. That holds because unsigned wraparound makes anything below '0' huge, and anything above '9' lands at 10 or more. For end of input, the mask applies to whatever value the stream uses. If that is -1, it becomes 0xFF, which gives 207. I'll move the field-loop text into the comment on `ansi_take_digits`, merged with the existing note about the 19 or 21 unchecked digits.

This changes no behaviour. I still need to check other files for any remaining `ansi_digit_value<...>` callers, because those would stop compiling. Tests should confirm that octal fields stop at '8' and '9', that decimal fields stop at non-digits and at end of input, and that width limits still apply.